The form-field reader helper currently treats everything after the password on its standard input as the document, up to the end of the stream. If the stream breaks off partway, for example because the writing side dies or a pipe is cut, the reader parses the truncated bytes as if they were the complete document and may return a wrong field list. The request should carry the document's length. A request that ends before the document does should be refused with the bad-request exit code and no output. A test should cover this alongside the existing truncated-answer checks.

Today the reader's main collects all of stdin into one string with ReadAll, which stops at end of stream. It then parses the password with WireReader::Bytes, zeroes the secret in place, and passes the rest of the buffer to ovidex_read_signature_fields as the document. Nothing tells the reader how long the document should be, so a short stream looks exactly like a short document. The program-side writer in RunFieldReader and the test both build a header holding only the password bytes.

I'll add the document's length to the request as eight little-endian bytes after the password. The wire header comment changes to say so. WireWriter and WireReader both get a U64, and I64 is routed through it on each side. The reader then stops slurping the whole stream. It reads exactly four bytes of password length and caps that at 1 << 16. It reads the password, then the eight-byte length, checks that length against document.max_size(), and reads exactly that many bytes. A read that returns zero or fails before the count is met gives kBadRequest. The resize for a huge claimed length can throw, so main catches std::exception and also returns kBadRequest. This is simpler than carrying a trailing checksum or an end tag, and it lets the reader size its buffer once. RunFieldReader has to append writer.U64(size) after the password, or every real request would be refused.

For the test, I build the header with four zero bytes for an empty password, then U64 of the document size. The full request must still exit 0 and decode the same as before. A second run sends the same header with only half the document. That should exit 2 with empty output, pinning down that a cut request is refused without ever being read.